The sources lay out wrapped code by lining continuation lines up under an opening parenthesis, padding trailing comments into columns and leaving "=" at the end of a broken line. Any rename or edit then forces neighbouring lines to be reindented, which clutters reviews and history. I want one consistent layout across the project based on fixed indentation rather than column alignment, applied everywhere at once, with no change to behaviour or output.

In this measurement tool the Statistics struct pads its trailing comments on spread and coverage so they line up with the one on meanSigma. The header printf wraps its arguments under the opening parenthesis, the call to measure breaks after "=", and the per-row printf opens its parenthesis and puts the format string on its own line. Other files follow the same habits: constructor initializer lists start with a leading colon and align under it, and wrapped expressions align their operators with the first operand. Alignment couples each line to the length of text above it, which is why small edits ripple. Fixing only the lines I touch would leave the tree half in one style, so I reformat whole files, probably by adjusting the shared formatter settings and rerunning the formatter rather than editing by hand.

Wrapped arguments get a fixed indent, trailing comments take a single space, broken assignments and conditions put "=" or "&&" at the start of the continuation line, and initializer lists end the signature with the colon. This is whitespace and line-break work only; the format strings, argument order and the failed-fits suffix stay exactly as they are, so the printed table must not change. Checks should confirm the build and existing tests still pass, the tool's output is byte-for-byte the same for a fixed seed, and a second formatter run changes nothing.